A MIDI control route stores its input device only as an index into the device list. When a keyboard is unplugged or plugged in, or another device is enabled, the list is rebuilt and devices can move to different places. A route then listens to whatever device now sits at its old index, or to nothing. Routes should follow their device by name. Where two devices share a name, each should keep its own place. A route whose device is no longer listed should not fire at all. Without this, learned knobs silently stop working or control the wrong parameter after hot-plugging.

Today each route records a device index through SetInputDevice. RefreshControlRoutes builds a ZVNControlRouteTable from controlRoutes_ and a parameter-count callback only, so the input thread matches ports against that stored index. OpenDevices closes everything, reopens the enabled devices, publishes the lists with command 256 and restarts the inputs, but it does not rebuild the route table. After a reopen the table points at places that may now belong to a different device. The fix has two parts. The route must remember its device's name, and the table must map that name to the device's current place each time it is rebuilt.

So when a route's input device is set, I also store the name, looked up through a new InputDeviceName(index) on the interface. The name is empty for a negative index or when no device is listed there. The table constructor takes an optional DevicePlace callback, and I pass a lambda over InputDevicePlace. That function walks the current input list. It returns `stored` when the device at that index has the name, so two same-named devices keep their own places. Otherwise it returns the first index with that name, and if no device has the name it returns kZVNDeviceNotListed (-2), which matches no port. I keep the lookup on the interface rather than in the table so the table does not depend on the configuration classes. OpenDevices then calls RefreshControlRoutes after publishing the lists, so the table is rebuilt before the inputs start again. A route with no stored name keeps its stored place, which keeps older configurations working.

Tests should pin down three cases. A learned route keeps firing when another device is inserted ahead of its keyboard. Two same-named devices keep their own routes. A route whose device has left fires for no port and works again once the device returns. The live JACK fixture now owns the "kg-keys" keyboard, which lets a Learn helper drive these cases.